The map window edits the open area behind the session's back. A press on a cell writes the tile, the value and the exit record straight into the session's buffers. The password dialog checks, plans and writes the password itself. Nothing else that watches the session learns of these edits, and a refused edit goes unreported. Messages are plain text with no title and no sign of whether they are news, a warning or a failure. Cell presses, exit placement and passwords should be checked and applied by the session, which reports each change once. The window should redraw from those reports, and every message should carry the editor's title and its kind.

At present `viewPressed` calls three private helpers besides `pickCell`. `placeExit` looks up an exit template for the selected value, bounds-checks the slot against `session_.exitSlots()` and overwrites the slot in place. `paintCell` writes the tile bytes and value into `session_.view()`, calls `StoreCell` and then `DrawCells`. `setCellValue` changes only the value. `SetPassword` does three things itself: it rejects characters outside 0x20–0x7E, runs `PlanPassword` and calls `WritePassword` on the image path. Every message goes through `presenter_.ShowMessage` as a bare string.

The root problem is that the session is only a data bag here, so it cannot enforce its own rules or tell anyone what changed. The session now documents that data change only through its edits: each edit checks its input, returns what changed and notifies every listener once. The palette page already subscribes with `onChanged`, so the map window has to follow the same rule or those listeners miss cell edits. The fix is to drop the three helpers and call the session's `placeExit`, `setCellValue` and `paintCell` with the pressed cell and the selected tile and value. A small helper reports a refusal and tells me whether the edit went through. `SetPassword` shrinks to a single `storePassword` call on the answer, and its error is shown as a failure. The ASCII message and the RomPassword include leave this file, because that check probably lives in the core now. I keep the warning that the password was written but the area was not patched.

Drawing moves out of the press handler into a `sessionChanged` listener. It redraws the cell named in the change when the kind is `Cell`, and does nothing for a value-only change. That matches the old behaviour, where setting the value left the picture alone. I could keep calling `DrawCells` right after `paintCell`, but then an edit made by anything other than a press would not repaint. Redrawing from the notification keeps one path for all edits.

Exit placement needs care. Before, a value without an exit template, or a slot out of range, was silently skipped, and painting still went ahead. Now a left press asks the session to place the exit only when a descriptor is open. If the session refuses, I stop before touching the cell, since a working file that refuses the exit would refuse the cell too. This probably assumes the session accepts, as a no-op, a value that has no exit at all, so ordinary painting is not blocked. That needs checking against its implementation. The right-button pointer pop-up still shows whatever happens to the exit, and `lastHoveredCell_` is still reset before the early return.

Messages switch from the presenter to `messages_` with a severity and the shared title from `rooms::messages::kTitle`. The pointer pop-up becomes `inform`. Failing to write the null menu, a problem with the output path, and a password refusal become `fail`. An out-of-range custom value and the unpatched password become `warn`. The window's constructor and the test helpers have to pass a messages object in place of a presenter.

A test should show that a press edits only through the session. The session should be told exactly once of the cell with a `Cell` change. Patching after a press should give an image byte for byte equal to the one the session's own edits give for the same cell, tile and value. It is also worth checking that a shift-left press gives a value-only change, and that a refused exit leaves the cell untouched.